Commands that cuetrig runs on a channel transition only learn about the event through placeholders in value mode. Scripts should instead be able to read the universe, the 1-based channel, the new and previous values and the transition name from their environment. Cuetrig's own environment must stay unchanged.

Today run_triggers prints the trigger message and calls execute_command with the command, value mode, universe, channel index and new value. The child inherits cuetrig's environment unchanged, so a plain shell script cannot tell which transition fired it or what the old value was. I want execute_command to take the previous value and the transition name. In the child, between fork and exec, it sets DMX_UNIVERSE, DMX_CHANNEL (1-based), DMX_VALUE, DMX_PREVIOUS and DMX_TRANSITION. Calling setenv only in the child keeps the parent's environment untouched.

A trigger_step's transition is null when the single command follows the high or low command, because that suppresses the repeated message. So the transition string cannot be reused as the name; each step needs its own event field that is always set. The new execute_command parameters should probably default, so other callers keep working.

The end-to-end test should watch universe 4, channel 2 with -t nz and a --low command. It sends 200, then 0 and 7 in one frame, plus a frame of 130 for the same universe and channel that should fire nothing. The expected output is the high->low message followed by "4 2 0 200 high->low", then the 0->non-zero message and "4 2 7 0 0->non-zero". The test then checks that SIGINT gives a clean exit.